Callers that set rows aside during a rebuild have to name the grid's internal row storage: the rows they get back are spelled out as a vector of strings. That ties every caller to how SortGrid keeps its rows, and it blocks changing that storage without touching the callers too. Callers should hold the set-aside rows as a type that SortGrid itself names, and pass it back, without knowing what is inside it. The visible behaviour of setting rows aside and building rows must stay the same.

Today SortGrid::SetRowsAside hands back a std::vector<std::string>. quietBuild keeps it in a local while the fresh rows are filled, so that a failed build can leave the old rows as they were. The grid tests take it into a vector of strings as well. So the layout of a row escapes the class. quietBuild's comment also says each fresh row is "allocated once at its size", which describes that storage rather than the build itself.

I want SortGrid to publish a nested name, SortGrid::AsideRows, and have callers use only that. I considered using auto at the call sites instead. But quietBuild declares aside before the try block and assigns it inside, so it needs a type it can write down. A named alias or type also documents the contract better than auto would. I will reword the quietBuild comment to "each written once", so it stops promising anything about allocation. The rule that the old rows wait aside until the build ends, and that a view hears of the change once at the end, stays as it is.

The test RowsSetAsideComeBackFromTheFirstRowNotRefilled keeps its checks and only changes its declared type. It still has to pin down that the fixed row keeps "head", that the row count becomes 5 after setting 4 aside, and that the rows come back from the first row. ColumnWidthsInTheSettingsStoreOnlyWhenAskedFor goes from this file, along with its memorykey include. I still need to check where loading and saving column widths, with their rules, are covered after this, so that coverage does not just vanish. Any other callers of SetRowsAside need the same type change.